If the skin saved in the settings later becomes unreadable, for example because its buttons picture is corrupt or too large, the viewer should still start. It should report the problem once, come up visible with the default skin, and store the skin setting so the next start does not try that skin again.

Today ReadSettings reads the stored "Skin" value. If that file exists, it calls LoadSkin inside settings.Guard. Guard is probably meant for registry failures, so an ordinary exception from LoadSkin, such as a bitmap that cannot be decoded or is oversized, likely escapes and stops the form from being created. My plan is to catch std::exception around LoadSkin inside the guarded lambda and report it with ShowException. The default skin should then stay in place. ERegistryException is re-thrown so Guard keeps its own handling of settings failures. I catch inside the guard rather than around the whole of ReadSettings so the remaining settings still get read.

The test should build skin archives with a bad BMP and a huge BMP using a helper script. For each one, it checks that creating the form does not throw, that exactly one message appears, and that the form is visible. It also checks that CurrentSkin ends up as "Default" and that the stored "Skin" becomes "-". Those last two outcomes probably depend on what LoadSkin or other code does after a failure, and that still needs a look.